The job-flow tests count on the automatic enhancement's preview pauses to keep a job running while the user acts, so they are timing-dependent. A job that has been told to stop still counts as "running". The tests should keep a job busy on purpose and treat a cancelled job as no longer running.

Right now chooseEnhancement is documented as the thing that keeps a job of a few photos running long enough for the test to act, because each image pauses in the preview. That is timing, not control. The tests around it now hold the job's workers explicitly and release them, so the comment overstates what the enhancement guarantees and should say only that it shows each image in the preview. jobRuns looks up the activity screen each time and returns isActivityRunning alone. With workers held, a job that has been cancelled can still report running until its held file is let go, so "Stop Job" would not read as stopped.

I make jobRuns also require that isGotCancel is false. Then "runs" means running and not told to stop. Checking the activity flag is better than waiting for isActivityRunning to fall, because that waits on the held workers. Callers that answer "Stop Job" release the hold before waiting for the job to end, and that should still pass. A test should pin down that jobRuns turns false once the user cancels, even while the workers are still held.